The pattern protection reads its per-frame inputs, and writes the ATS mode and cab-switch bytes, through raw pointers bound once at attach. Until it is bound it silently reads zeros, and the writes go into other objects behind the caller's back. I want each frame's inputs passed in explicitly and the two mode bytes returned, so that data flow is visible and the test rig stays simple and copyable.

Today PTC keeps eight pointers (speed, frameMs, notches, reverser, aspect, and the writable mode and cabSwitchesRef) that Plugin::BindProtections sets up at Attach. Update, Reset, BeaconIn, StartPattern and ReleaseBrake read through them. The fall-back to spot protection and the release period write atsMode and cabSwitches through them, guarded by null checks. The test rig has to bind addresses of its own members, which is why it deletes copy and assignment. I considered keeping Bind and only making it harder to misuse, but the protection itself would still be writing through hidden aliases.

I'll pass a value struct into Update and the other entry points and keep a copy in `in`, because the status text still needs the latest frame. The mode bytes change on that copy, and Update returns both at the end. Callers then assign them back, and the rig does the same inside Run so that sequences of frames see the fall-back. Plugin needs a helper that builds the view from frame, cab inputs and mode. Tests should pin down that a fall-back sets bit 0x02 and clears 0x04 in the returned atsMode, and that a copied rig behaves independently.